Every large bitmap is decoded into fresh, huge-page-aligned memory, and each one is freed when its picture is done. A long export therefore keeps asking the system for new pages and leaves freed blocks scattered across the allocator's heaps. Large decode targets should reuse memory that earlier pictures in the job already touched, and that memory should go back to the system when the job ends.

Today NewRgb888 handles large sizes by rounding the byte count up to kHugePage and calling std::aligned_alloc. It then madvises the block with MADV_HUGEPAGE and gives the QImage a deleter that calls std::free. Each picture gets new memory and returns it to the allocator on its own. I want these buffers to come from the shared decode budget's cache instead, through TDecodeBudget::Shared().GetBuffer. The deleter will hand them back with PutBuffer, using kMinCachedBuffer. I'm keeping the small-image path as it is. GetBuffer already records allocation failure itself, so this function no longer calls NoteAllocationFailure on that path and just returns a null QImage.

Reuse changes one assumption: a buffer may still hold an earlier picture's pixels. The JPEG decoder can stop before the last row, so it has to clear any rows it never reached, or stale content would show through. Other decoders that write only part of the image probably need the same check. Tests should show that a truncated JPEG decoded into a reused buffer has black rows below the last decoded scanline. They should also show that a failed GetBuffer returns a null image.